The startup scan finds the single-player and multiplayer replays, but nothing turns them into the replay lists, and the status bar never reports how many replays there are. After the first scan, both lists should be built and the status bar should show the replay counts, so users see their replays without rebuilding by hand.

Right now scanAndBuildSPR and scanAndBuildMPR only fill m_sprFiles and m_mprRecords from the KxLFS reader and then emit the rebuilt signals. No list is built from them, and the ReplayCounts status panel stays empty. The fix is to build the lists right where the scans happen, with an SPR builder and an MPR builder that take one set of options taken from the settings (name display, calculateOnlyMe, LFSW username, game folder and info paths). After each build I refresh the counts. I'd put the counts in a shared helper that reads both stored lists rather than in each scan, so that whichever rebuild runs last, the total stays consistent. The MPR results are read file by file, so the progress bar should be started with the record count before that build.

The existing startup test should pin this down. On the fiftieth tick, with one SPR file and one MPR record, I expect one SPR row whose best lap reads "1:30.000". I also expect one MPR row, even though that race has no finishers, which is the edge case worth checking. The status text should read "Replays: 2, (SPR: 1, MPR: 1)". The test should also confirm that the panel still ends hidden and that busyDepth still returns to zero. The notes table isn't wired up yet, so noted fingerprints return an empty set for now.